When a call starts before the caller is known, the call panel shows a placeholder, "Incoming Call" or "Outgoing Call", in the interface's language. When the number arrives later, it is meant to replace that placeholder. In any language other than English this does not happen: the translated placeholder stays on screen and the number never appears. There is a second problem. A caller whose real name happens to read like a placeholder can be overwritten by the number. The number should always replace a placeholder in every language, and a real name should never be overwritten.

Today handleBluetoothIncomingCall and handleBluetoothOutgoingCall decide whether the current name may be replaced by comparing model_.name() with the literal English strings "Incoming Call" and "Outgoing Call". The companion path sets the name through text("Incoming Call") and text("Outgoing Call"), so under a German translation the model holds "Eingehender Anruf". That fails the English comparison, and the number that arrives later is thrown away. HFPController makes this worse by passing the literal English placeholder as if it were a number. As a result "no number" and "a number" look the same to the manager, and the untranslated string can end up on screen. The comparison also matches a real name that reads the same.

I could compare against the translated strings instead, but that still confuses a real name with a placeholder, and it would break whenever the language changes mid-call. The better approach is to record in the model whether the name is a placeholder. setPlaceholderName sets the name and raises a flag. setName clears the flag, so any real name or number replaces the placeholder state. The Bluetooth handlers take std::optional<QString>, and HFPController passes std::nullopt when it has no number, or passes the optional through as it is. A number that is missing or empty falls back to the translated placeholder. The companion's ringing and dialing branches switch to setPlaceholderName so that they also mark the flag.

A test should install a German translation and check four things. Over hands-free, call setup without a number shows the German placeholder with the flag set, and the number that follows replaces it. The same holds for the companion's ringing and dialing when it later sends a number. A companion placeholder followed by a Bluetooth number gives the number. A name identified as "Eingehender Anruf" survives a later Bluetooth number.